Whole-file reads open whatever path they are given. A named pipe without a writer hangs the program on open, a device such as /dev/zero is read forever, and a folder or an unreadable path just fails with no reason. Saves also say only "Failed to create/save file X", without the reason. I want every whole-file read to refuse anything that is not a regular file at once, without waiting. Files over 1 GiB should be refused too. Failed reads and saves should say why in the user's words, such as "Permission denied", "Is a directory", "Not a regular file" or "File too large".

Today `LoadFileToString` and `LoadFileToBuffer` both go through `OpenReadOnly`, which calls `open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. That is the whole check. A FIFO with no writer blocks inside that `open` and never returns. A character device opens fine and then gets read without limit. A directory opens and only fails later. None of these paths keeps the reason, so the caller can report nothing beyond "false". On the save side, `SaveStringToFile` appends ": not a regular file" only when `TSafeFileWriter::TargetNotRegular()` is set. "Failed to save file" gets no suffix at all, and `SaveBufferToFile` reports nothing.

I'll replace `OpenReadOnly` with a single opener that every whole-file reader uses. Stat alone is not enough, because the path can be swapped between the stat and the open. Opening and then calling fstat alone is not enough either, because the open is exactly where a FIFO blocks. So I'll stat first and reject directories (EISDIR), non-regular files, and files over the size limit (EFBIG). Then I open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits or takes a controlling terminal. After that I fstat the descriptor and re-check, in case the file was replaced. Last, I clear `O_NONBLOCK` so later reads behave normally. Every failure path closes the descriptor.

For the reason I'll keep a thread-local failure value rather than change the return type. Callers keep getting an int descriptor or a -1, and a separate accessor gives either the error number or the text. The text comes from the system error text for real errno values. "Not a regular file" is a sentinel (-1) with a translated message, since no errno says that cleanly. I'll also add a stdio variant built on `fdopen`, which records errno and closes the fd if `fdopen` fails. There will be a probe that opens and closes, for callers that only want to check. Other readers in the project that still open user files directly probably should move to this opener. That still needs a look.

Inside `LoadFileToString` the limit has to hold while reading, not only at open time. If the file grows past the limit mid-read, I stop with EFBIG. A short read against the recorded length becomes EIO, a failing `read` keeps its errno, and `bad_alloc` becomes ENOMEM. `LoadFileToBuffer` with a positive MaxSize reads only that many bytes, so it passes 0 (no size cap) there. Otherwise it uses the global limit. An empty file name is refused as ENOENT up front.

For saves, the writer already records FError, so I'll give it a `FailureSuffix()`. That returns ": not a regular file" for a non-regular target and the system error suffix otherwise. Both messages in `SaveStringToFile` will use it. For `SaveBufferToFile`, the writer will also store its error in a thread-local that callers can query. That function resets the value first, so its early return on bad arguments doesn't leave a stale reason behind. The header comments for all of these need rewriting to match.

Tests should build a FIFO, a symlink to /dev/zero, a folder, a two-link symlink loop, a file in a folder with no permissions (skipped as root), and a sparse file one byte over 1 GiB. For each, every reader must fail promptly with the expected reason text. The save tests should expect ": Is a directory", ": File too large", ": No such file or directory" and ": Permission denied" on the messages, and EFBIG from the write-error query after an oversized `SaveBufferToFile`.